The simulator's --backup and --restore path is still called "rollback" throughout: the header, the request type, the entry point and the tests. The library it builds on now lives under a backup namespace with shared file-naming helpers. The simulator should use the same backup vocabulary and the shared helpers so the two stay consistent and readers aren't misled.

Today BackupOrRestore in the simulator's main file includes the rollback_run header, fills in a simrun::RollbackRequest from the options (backup, restore, other_board, and machine_name when there is a state) and calls simrun::RunRollback. The name no longer fits. What runs is a backup or a restore, and the underlying board backup code now sits under backup/ rather than rollback/. The header also defines its own BackupFiles and BackupFilesOf, which duplicate what backup/backup_files.h provides, and it exposes an AsFound helper tied to the twin writer.

I'll rename the header to backup_run.h, the request to BackupRequest and the entry point to RunBackupOrRestore. In the header, the local BackupFiles and BackupFilesOf become using-declarations of the backup:: ones, and ReadBackup now returns backup::BoardBackup. AsFound is dropped there, so any remaining callers need a look. This call site only needs the include, the type and the call renamed. The MachineHung and PowerLost handling and the default status of 1 stay as they are. The moved test gets matching renames, including the temp-dir prefix. Its round-trip and other-board assertions should still pass unchanged, and they pin down that behaviour is the same.